The command-line exporter can report success when it has not done its job. If standard output is closed, full or its reader has gone, a place listing or the version text is lost and the exit status is still 0. If the Liberation Sans font is missing, it writes PNGs full of empty boxes and PDFs with no words at all. In folder mode, a failed write leaves half a kit on disk. Each of these should be a clear error with a failing status. Usage errors should also quote only the user's value, not the whole message.

Today RunExport goes from parsing the command line straight to its result. Anything written to `out` goes into the stream's buffer, and the function returns whatever status the branch chose. Nothing checks whether the bytes ever reached the stream's destination. The help text, the version line and the places listing can all vanish into a closed or full descriptor while the process exits with kExportOk. The cleanest fix is to rename the current body to an internal RunCommand and have RunExport wrap it. The wrapper clears errno, flushes `out`, and returns the inner status only if the stream is still good. Otherwise it prints an Italian reason built from errno and returns kExportWriteFailed. Putting the check in one place covers every branch, including ones added later, and avoids a check after each print. If the failure did not set errno, the wrapper passes 0 to ItalianReason, and I need to see what that gives. This only works if the process really sees the failure. So the CLI entry point also has to ignore SIGPIPE, so a reader that goes away becomes a failed write rather than a silent death. It also has to hold a closed stdout or stderr with /dev/null opened read-only, so a later open cannot take that descriptor number.

The font problem comes from how text is drawn. The drawings ask for MS Sans Serif, which is substituted with Liberation Sans. When that family is absent, the rendered words are empty boxes on a PNG and nothing at all in a PDF. The export has no way to notice this afterwards. So before drawing, I check a new WindowFontInstalled(), which looks for the family in QFontDatabase. If it is missing, the exporter prints the shared missing-font message, adds that no file was written, and returns kExportWriteFailed. The check sits after ResolveSite, so help, version and the places listing, which draw nothing, still work without the font. The GUI gets the same check, with a message box pointing to fonts-liberation2, but it keeps running.

The folder branch currently calls `write` for each sheet in turn and returns as soon as one fails. Files already written stay behind, and so does a folder the run created. I want the kit to be all or nothing. I note whether the folder existed before MakeFolder. I then render every sheet into a FileSet of path and bytes and hand it to the sink's WriteAll. WriteAll reports which file failed and why, and must leave none of the kit behind. On failure, the exporter names the file, says no file of the kit was written, and removes the folder only if this run made it. FileSink therefore needs IsFolder, WriteAll and RemoveEmptyFolder, and both the real sink and any test fake must implement them. WriteAll's rollback lives in the sink, and its behaviour when a half-written file cannot be removed still needs a look.

The usage message currently passes the whole problem text through ShownValue. That presents Qt's own sentence, or "opzione sconosciuta: ...", as if it were a user value. The value handling belongs where the user's text enters the message. So CommandLine applies ShownValue to the unknown option name and to Qt's error text, and the exporter prints `problem` as it is.

Because RunCommand is declared in the anonymous namespace before RunExport and defined in a second anonymous block after it, the helper stays internal to this file.

Tests should pin down several things. With a stream forced into a bad state, `--version` must return kExportWriteFailed and print the reason on `err`. With a fake sink that fails on one file of the kit, no kit file may remain, a folder the run created must be gone, and a folder that already existed must stay. An unknown option must produce a message where only the option name goes through ShownValue. The font check is hard to exercise without removing the family, so it probably needs a seam or a manual run.